Saving a report from the designer can silently leave out pictures. A picture the report does not hold in memory is copied from the file it was read from, and if that file changed since, the picture is dropped. The user should be warned and asked before the save goes ahead.

Today SaveFile in TrpDesignerForm sets the script text and the last-change time, then saves. It never checks whether some pictures cannot be written whole. Pictures read without their bytes are written by copying them from their source file. When that source has changed, the save writes them as left out. The report model now offers PicturesSaveLeavesOut, which lists each affected holder: the report options picture, page back pictures and picture views. So I ask the report first. If the list is non-empty, I show ConfirmMessageBox with the dsPicturesLeftOut resource, the lines joined by newlines, and Yes/No buttons. On anything but mrYes I return false before touching the report, so nothing is modified.

I put the check at the very top instead of letting SaveToFile leave the pictures out. That way the user decides before the script text and the LastChange time are overwritten, and before a save-as dialog opens. The preview and the command-line round trip get matching checks; the round trip refuses outright because nobody is there to answer. A test should pin down three things. A changed source file triggers the prompt. Answering No leaves the file unwritten and the method returns false. An unchanged or fully held picture saves without asking.